Writing a large batch of records to the SQLite store is slower than it should be, and the full-text index comes out fragmented. Each record currently goes in as its own statement, and the full-text index seems to keep a separate piece of work for each one that must later be merged. Bulk writes should produce far less of that work. The stored results must not change: a later record with a repeated id still wins, rewrites still replace old text, and the table and its full-text index stay consistent. A failed write should still say which records it was writing.

Right now `upsert` prepares one single-row `INSERT ... ON CONFLICT(id) DO UPDATE` and, for every chunk, resets it, clears the bindings, binds the seven columns and steps it. The metadata is either the chunk's `metadata_text` or a freshly dumped `json_text`. The vector is a blob or an explicit null, and `bind_identity` fills the three columns from position 5 on. Everything runs inside one `write(true, ...)` group, so the transaction is already shared. What is not shared is the statement. As I understand the full-text index, it flushes what a statement added when the next statement begins. One statement per record therefore leaves one small segment per record, and those all have to be merged later. That is the cost I want gone.

My fix is to put many rows in each statement, with a VALUES list of repeated seven-placeholder groups. The batch size has to respect the connection's variable limit, so I read `SQLITE_LIMIT_VARIABLE_NUMBER` with `sqlite3_limit(..., -1)`, divide by the column count, and clamp the result to between 1 and 256. The lower bound keeps a tiny limit from producing zero-row batches, and the upper bound keeps the SQL text and the work per step modest. I prepare the full-size statement lazily, once, and reuse it across batches. The last, shorter batch gets its own statement of exactly its size. The alternative of padding the tail or looping single rows would bring back the extra work I am removing. I could also cache a statement per tail size, but there is only one tail per call.

Binding with `SQLITE_STATIC` means every bound buffer has to outlive the step. With one row that was simply a local. Now the dumped JSON for every row in the batch has to live until `sqlite3_step` returns, so I keep a `dumped` vector sized to the batch and take a reference into it. I do not touch it again until after the step and the next reset. I can drop the explicit null bind for a missing vector, because `sqlite3_clear_bindings` already leaves every parameter NULL. Parameter positions become the row index times seven plus the column offset, including the offset passed to `bind_identity`.

The subtle case is an id that appears twice in one call, and it may now fall into the same statement. SQLite applies upsert rows of a multi-row insert in order, so the second row conflicts with the first and updates it. The later record still wins, as it did across separate statements. The full-text triggers should see that as an ordinary update. That needs confirming by a test, not by assumption. Error reporting also changes: a failure now belongs to a batch. I report the single id when the batch has one row, and otherwise the first and last ids of the range.

The callers elsewhere now pass their parts by lvalue reference, so the records stay with the caller to free. That fits, because `upsert` only reads the chunks and borrows their buffers. The new releasing thread is separate work, and nothing here depends on it.

The test should write more records than one batch holds so that both the full statement and a tail are used; 700 plus one does that. It should repeat an id in the same call and check that the later content is stored and searchable while the row count stays at 700. It should count the matches for a marked word, then rewrite every record so the text swaps, and check the new counts and that the duplicate's old word is gone. Finally it should run the full-text `integrity-check` on `chunks_fts` directly, to prove the index agrees with the table.